Two rows in the perimeter tests ("triangle, third side of 17 digits" and "triangle, first side of 17 digits") use sides that cannot form a triangle: 0.000000000000001 plus about 1.0000000000000044 falls short of 1.5. They should test real triangles while still checking the same rounding and the same results.

Both rows exist to pin down one rounding rule: a 17-digit side is rounded to 15 digits in one position but not in another. The expected perimeters, "2.5" and "2.50000000000001", come from that rule. The triangle itself is incidental, but as written it is impossible. The two shorter sides add up to roughly 1.0000000000000054, well under 1.5. A comment further down the file says flat triangles and zero lengths are allowed, so the window probably checks the triangle inequality. These rows either depend on that check letting them through or test input the window should refuse. Either way they do not test what their names promise.

I'll keep the 17-digit side 1.0000000000000044 where it is in each row and move the half from the 1.5 side onto the tiny one. The other sides become 0.500000000000001 and 1. That gives a proper triangle, since every pair of sides is longer than the third. The exact sum stays the same, so both expected strings stay as they are. Only the sides change. The rows still need to show the rounding difference between the first and third position.